Some statements in the points commands are wrapped in an odd way that doesn't match how the project's formatter lays out code. Example: the concatenated `--discipline` error message and the registrations of "points calc" and "points tables". Reformat them so they match the formatter's output and stop showing up as noise in later changes. No behaviour should change.

Right now the `CliError` thrown in `calc` for an unparsable discipline splits its concatenated message mid-expression, with the string continuation hanging far to the right. The registrations of "points calc" and "points tables" in `registerPointsCommands` also wrap their arguments unevenly: `calc` sits alone on its own line, and the "points tables" arguments are aligned under the open parenthesis. These layouts are probably left over from hand edits or an older formatter setting. I reflow them the way the formatter wants. The error message breaks after `disciplineText +`, with the literal pieces indented under it. The `calc` function pointer joins the description line. The "points tables" call breaks right after `std::make_unique<SimpleCommand>(` and keeps its arguments on one line.

This is whitespace only. The literal pieces and their order stay the same, so the message still reads "--discipline: '…' is not a discipline (like "100 FR" or "4x100 ME")". The command names, usage strings, descriptions and handlers passed to `registry.add` also stay the same. No tests need to change. A useful check is that running the formatter over the file afterwards leaves it untouched, and that the existing CLI tests for the bad-discipline message and the help listing still pass.